The serial port layer's user-facing messages cannot be translated. The open-failure text, the "COM Port is not opened yet!" notice, "COM Port has been opened!" and "Cannot setup comm buffer" are fixed literals. Dialogs and exceptions therefore show the same Chinese or English wording whatever language the application is running in. The rest of the UI is being made translatable, so these messages should also go through the translation system under the TComm context. The port code should show them in the active language, and translators should be able to pick them up.

Today TComm keeps two namespace-scope `const QString` objects, `OpenFailedText` and `NotOpenedText`, built from `QStringLiteral`. Two more messages sit inline as literals: the "already opened" dialog in `setPortOpen` and the buffer-setup exception in `OpenPortHandle`. These strings reach the user in two ways. Some go into `ECommError` exceptions and are probably shown later. Others go straight to `platform::dialogs().message`. None of them passes through `QCoreApplication::translate`, so no translation catalogue can replace them.

The obvious first fix is to wrap the existing constants in a translate call. That doesn't work. Namespace-scope constants are initialised during static initialisation, before the application object exists and before any translator is installed, so the value would be fixed at the source text. It would also never follow a language change at runtime. I'll replace each constant with a small function that calls `QCoreApplication::translate("TComm", ...)` each time it is used. The throw sites in `OpenPortHandle`, `ReadQueuedInput` and `UpdateModemLines`, and the dialog in `SendBytes`, then call those functions. The two inline literals get the same translate call directly. TComm is not a QObject with `tr()` available here, so I'll use the explicit "TComm" context string. That context has to match exactly what lupdate extracts. Messages from LinkWatch are getting the same treatment under a "LinkWatch" context.

The source texts stay exactly as they are, including the full-width punctuation in the Chinese open-failure message. With no translator loaded, users see the same wording as before. Code that compares or catches on these texts should still match. It needs a check whether `QCoreApplication` is already included in this file. The calls need the class fully defined, not just declared, so an explicit include is cleaner. The translation files also need regenerating so the new TComm entries appear.

A test should check three things. With no translator installed, the messages are unchanged: opening a port whose device path is empty throws `ECommError` carrying the open-failure text, and a send without an open handle reports the not-opened text. With a test translator installed for the TComm context, the same calls produce the translated strings. That second case shows the lookup happens when the message is raised, not when the program starts.